When the lever rule is moved by a click or by the up/down keys, the bar lookup runs while the previous rule is still in place, so the newly chosen bar can come out wrong. The old rule should be cleared before the next bar is looked up.

Right now `show()` calls `remove()` itself, but only after `findBar()` has already run in `click()` and `key()`. So whatever the previous rule leaves behind, probably its `bar_` or what `canvas_.drawBar()` put on the canvas, is still there during the search. I want the teardown to happen before the search. `click()` and `key()` will each call `remove()` before calling `findBar()`, and `show()` will only draw. In `key()` the call goes just before the up/down check. That keeps the current behaviour where an unhandled key or a failed up/down lookup leaves no rule and returns false. The earlier branch that only redraws the marker and returns true stays as it is, with no removal.

Since `show()` no longer starts from `remove()`, it should reset `shares` itself. That way a newly shown bar never carries shares from the last one. I still need to check whether `remove()` clears `shares`, and whether any other caller of `show()` relied on the implicit removal. A test should click twice at different heights, press up/down from an existing rule, and confirm that the bar picked matches a fresh lookup and that `shares` is empty afterwards.